The save and open dialogs for GA documents each remember only the file name last chosen in that dialog. Until a dialog has a name of its own, it opens wherever Qt happens to start, even when the user has just loaded or saved a file in some folder. Someone who loads a document and then saves for the first time has to browse back to the same place. Both dialogs should start in the folder of the file last chosen or named while they have no name yet.

Today ExecuteSave and ExecuteOpen pass save_file_name_ or open_file_name_ to the chooser as the proposed name. They store the result straight into that member. The window also copies names between the two through SetSaveFileName and SetOpenFileName, which are inline setters in the header. RunFileDialog calls selectFile only when Proposed is non-empty. An empty name therefore gives the dialog no hint at all. Nothing remembers a folder, so a name chosen in one dialog never helps the other one start in the right place.

I will keep one shared folder_ member. It is set to QFileInfo(Name).absolutePath() whenever either setter gets a non-empty name. The execute functions go through the setters too, so every route updates it: choosing in a dialog or being told a name by the window. Each dialog proposes its own name when it has one, because that is still the better hint. Otherwise it proposes folder_. I considered copying the name into the other dialog instead, but that would put the other dialog's file name into the box, not just its folder. Setting an empty name must leave the folder alone. RunFileDialog has to tell a folder from a file name: if QFileInfo(Proposed).isDir(), it calls setDirectory instead of selectFile. An empty Proposed is not a directory, so it still falls through to nothing. The header gains Folder and SetFolder, probably so the main window can restore the folder from saved settings. The header comment on the chooser and the class notes should say that Proposed may be a folder.

Tests with a replaced chooser should pin down four things. After SetOpenFileName with a path, ExecuteSave proposes that path's folder. A dialog that already has its own name still proposes that name. An empty name does not clear the folder. A name chosen through the chooser updates the folder used by the other dialog.